The threading helpers for posting window messages, including the display-string message and its registration, still live in a bare top-level `Threading` namespace, outside `halvane`. The rest of the project is moving into `halvane::<area>` namespaces. These helpers belong under diagnostics, so they should sit there too and keep working for their callers.

This header declares `UmSetDisplayString` and `SendStringWndMessage` in a global `Threading` namespace. It takes `kSetDisplayStringName` from `halvane::messages::kSetDisplayString`. The messages constant is probably moving into `halvane::diagnostics::messages` along with the other diagnostics code, so the header needs to follow on both counts. I am placing the namespace at `halvane::diagnostics::Threading` instead of fully qualifying names from a global `Threading`. That keeps it next to `TException` and `ThrowError`, and lets the constant be written relatively as `diagnostics::messages::kSetDisplayString`, which resolves through the enclosing `halvane` scope. The registered name string itself does not change, so the window message id stays the same.

Every file that shares this namespace has to move with it in step, or declarations and definitions split apart. That covers the .cpp that defines `UmSetDisplayString` and `SendStringWndMessage`, `TaskWorker`, the thread-handler header and the UI message-queue header. Callers must be requalified too. The `AudioSampler2` code and the wizard controller can use a relative `diagnostics::Threading` from inside `halvane::signal` and `halvane::procedures`. Tests at global scope need the full `halvane::diagnostics::Threading`. A test should check that a message sent with `SendStringWndMessage` still arrives with the id `UmSetDisplayString()` returns, and that `TextOf` reads back the same text.